The calibration settings class reads numbers from its INI file without checking that they parse. Its header still claims callers never share an object across threads, yet the measurement worker and the studio commands both use it. The header should document the real locking rule. Numbers that do not parse should be handled the way the other settings classes handle them. Cassette ids that would break the stored list or nest keys should be refused.

The header of SettingsCalibration says "No lock: callers must not use one object from two threads at once". That is no longer the whole truth: the measurement worker and the studio commands both reach this object. The camera, image-processing and lighting classes now state the rule as callers holding Kt7Util::CameraLock for the whole command or run step. HardwareSettings::init takes that lock, so I want the same wording here. SettingsRoi, StagedColorValues and SettingsLighting now read numbers through Kt7Util::SettingsNumber, which follows an OnBadValue policy. Calibration should stop calling toInt on raw QSettings values, so I declare a private numbers() helper. readGrayValueTarget, readLinearityRegions and the ROI reads can then share one reader with one policy. The matching .cpp work still needs doing, and SettingsRoi::read already has the SettingsNumber overload.

addCassetteID should refuse an empty id, or one containing "/" or "\\", and log a line. An empty id or one with a separator would split the stored id list or nest keys under the cassette group, so the setters would write to the wrong place. Tests should cover each of those ids returning false and leaving getCassetteIDs unchanged. They should also check that a non-numeric calibration value follows the reader's policy rather than silently becoming 0.